The small-circuit fast solve spends time on work outside the elimination itself. Every solve clears the whole potential vector. The solved potentials are then read again to check their bounds. Both passes repeat what the replay already touches. Solving a small circuit at every step should need fewer passes over memory, and the results and bounds checks must stay the same.

At present Network::solveFast, for small circuits, zero-fills m_voltages, stamps the source currents into it by node, and calls EliminationReplay::solve in place. storeSolution then sums the absolute values so it can skip the per-value bounds check. The unrolled replay already loads the right-hand side into registers and writes out the potentials, so it can also zero the right-hand side, write the potentials to a separate output, and accumulate the sum of magnitudes in that same write loop. I'll add a solveInto(rhs, out) that does this and returns the sum. solveUnrolled will take an output pointer and return the sum. The generic path will solve, copy and sum, then clear rhs. solve() will no longer dispatch to the unrolled path.

Because rhs[0] is ignored and left zero, stamping b.J at the reference node is harmless, and a persistent m_rhs is all zero between solves. The reference path must stop borrowing m_rhs, so it gets its own m_solution buffer. storeSolution will then check each value one by one, and the sum-first shortcut moves to solveFast. A NaN makes the sum fail withinBounds, which falls back to the per-value check.

Tests should pin down the following. Potentials must match the earlier results both for small circuits that take the unrolled path and for small ones that do not. rhs must be all zero after a solve. Out-of-bounds and NaN results must still give -2.